The scripted test server and the test proxy each carry their own copy of the loopback listening socket, port and accept thread, and the two copies are nearly identical. This should live in one shared place, so fixes to accepting connections or to shutdown happen once.

Right now TestServer keeps m_ListenFd, m_Port and an m_Acceptor thread running AcceptLoop. That loop polls with WaitReadable, calls accept4, sets TCP_NODELAY and starts a Session. TestProxy does the same almost line for line. I'm moving the socket and thread into a LoopbackListener in the shared socket helpers. It takes a reference to the owner's m_Stop and hands each accepted fd to a callback. Port() then forwards to the listener. I keep m_Stop owned by the server rather than the listener, because the session threads also watch it. That forces m_Stop to be declared before m_Listener, so the reference is bound to a constructed atomic.

Destruction order needs care. Members are destroyed in reverse order, so m_Mutex and m_Sessions go before m_Listener, while the accept callback locks m_Mutex. For that reason the destructor sets m_Stop and calls m_Listener.Join() explicitly before joining sessions, rather than relying on the listener's own destructor. If listening fails, Start returns without a thread, and both joins become no-ops. The proxy gets the identical treatment. Tests should check that connections are still accepted on Port() and that teardown with live sessions does not hang.